The assign-addresses dialog's intro uses a plural form ("%n selected device(s)") that reads awkwardly, and with no plural translations loaded it shows the "(s)". With one device it should read naturally. The address table should also not get squeezed when the dialog is made narrower.

Right now the intro text goes through tr with a %n count, so it relies on Qt's plural handling. Without a plural translation file the literal "device(s)" shows up, and for a single device the sentence about consecutive addresses makes little sense anyway. I'll branch on planned_.size() == 1 and give that case its own sentence, saying the selected device gets the first address. For more devices I'll use an ordinary %1 filled with arg(planned_.size()). The bulk upgrade dialog gets the same treatment, so the two stay consistent.

For width, the Address column is sized from the font's advance for "255.255.255.255 → 255.255.255.255" plus 12. A dialog that is narrower than its size hint can still crush the table. The shared table is gaining KeepWidth(), which sets the minimum width to the size hint, and I'll call it right after that resize so the hint already includes the column. A test should check the wording for one device and for several, and that the table's minimum width is not below its size hint.